GIF, PCX and DCX files are not yet run through the hostile-file fixture suite that already covers BMP, ICO and PSD. Malformed inputs for these formats should load without crashing: they should abort where that is expected and report the right partial dimensions, so the new codec table rows are checked against damaged data.

The HostileFile parameterised suite feeds each fixture through the generic loader. It checks an abort flag and an expected width and height. Today it lists only the ico and psd cases near the end. Now that GIF, PCX and DCX get rows in the codec table, with probe, read and write entries, those readers are reachable from the same entry point and need the same hostile coverage. I am adding fixtures aimed at each reader's fragile spots. For GIF these are an LZW code past the table, a code size of ten, data ending early, a frame bigger than the screen, and a huge frame with few codes. For PCX they are a header claiming more than the data holds, bytes-per-line too small, and rows running past the end. For DCX it is a page offset past the end.

Every new case expects aborting to be true. Most expect 0×0, which pins that the reader rejects before allocating. The LZW case keeps a 2×2 result and the PCX rows case keeps 8×8, so the test pins that partial decodes keep the header's dimensions. The fixture files themselves still have to be created with exactly those properties.